The tests build their folders of files by hand: each one creates directories, then writes files one at a time in a loop, and every file repeats that pattern in its own way. The offsite upload test also keeps a separate hand-fired timer type that only its own fixture uses. The large-upload test ends by checking something unrelated to uploading. The tests should describe the files they need in one plain form, naming each path and its content, with less scaffolding around them, so they are shorter to read and change and each test checks only its own point.

Today the upload fixture, Uploads, builds a whole-save backup with Backup(number, files), where files is a std::map of name to bytes. It creates world/ with create_directories, writes the made mark, loops over the map writing each file under world/, and sets the folder's modified time. Retries go through HandTimer, a small struct holding a deque of (delay, callback) pairs. Its Later() hands the uploader a lambda that queues into that deque, and Fire() runs the front callback after swapping the queue out. The tests reach the queue as u.timer.pending and fire it with u.timer.Fire().

The directory-then-files pattern is repeated across the test files: the list window fixture and TestProgram::Prepared do the same thing with their own calls. I want one shared helper pair in a common test header: a tree type mapping relative paths (slashes allowed, as in "world/region/r.0.0.mca") to contents, and a writer that creates whatever parent folders a path needs. Here Backup then takes that tree and writes it under folder + "/world", and the big test fills a tree the same way it filled the map, since the tree still supports indexing by name. One edge case needs a look: the old code always created world/ even for an empty map. All callers here pass files, but I should check whether the writer creates its root when the tree is empty, so an empty backup does not quietly lose its world folder.

HandTimer is a type with a single user. Making it generic would mean putting it in the shared header, but nothing else queues retries like this. So I fold it into Uploads: the pending deque becomes a member, the uploader gets the queuing lambda directly in its initializer, and Fire() moves onto Uploads. Member order matters here. pending has to be declared before uploader, so that it exists when the lambda captures this and before the uploader can queue anything. The lock test then reads u.pending.front().first against kFirstRetry and twice kFirstRetry, and calls u.Fire(), with the same meaning as before.

The deduplication test ends by removing the backup folder locally and checking that the repository still holds two snapshots. That is a separate claim about the program never deleting snapshots, not about how many bytes a one-file change adds. I drop it so the test stops at its own check on the added bytes. If that guarantee needs guarding, it deserves a test of its own.

Two small things go with this. The cleanup in the long-path test spells out QStringLiteral for rm and for its -rf flag. The plain form with string literals is shorter, and it compiles as long as implicit ASCII-to-QString conversion is allowed in this build, which it probably is, though I should confirm. The fixture also needs the shared header included. In the other test files the same helper replaces their hand-made directory setup, and shared pieces such as WhenModal probably move into the common test program header.

Nothing about the uploader's behaviour changes, so the existing assertions are the test: snapshot counts, marks, the retry delays and their doubling under a held lock, and the added-bytes window in the large upload. They should all hold unchanged with the tree-based setup. If the writer built paths differently from the old loop, for example with the wide characters in 【n】 or the nesting under world/, these tests would show it at once.